There is no way from the hivesweep command line to tell whether two registry export files hold the same content. Exports of the same data often list keys in a different order, so a plain text diff reports noise. I want a `regcompare` command that takes exactly two .reg files. It should say which keys, values, types and data differ regardless of order. It should also accept `--ignore KEY`, repeatable, to leave out whole subtrees, where `*` in KEY matches any one key name. That would let us check a repair or undo result against a reference export and skip keys that are expected to differ.

Today ParseCliArguments knows the commands help, show, regcheck, scan, repair, undo and backups. Any other name fails with "unknown command". In the option loop, a set of flags chooses what each command accepts. `regcheck` accepts `--view` and collects every argument that does not start with `--` into `out->files`. At the end, regcheck without files is rejected with its own message. I need a new CliCommand value, a usage entry in CliUsage, and a mapping from the word "regcompare".

The new command takes positional .reg files just as regcheck does. The simplest approach is to let it share the regcheck branch: the `regcheck` flag becomes true for regcompare too, and a separate `regcompare` flag marks what differs. Because the regcheck flag is true, `--machine` and the other options that are guarded by `!regcheck` are refused for regcompare as well, which is what I want. `--view` makes no sense when comparing text files, so that branch must also test `!regcompare`; otherwise `--view 32` would be silently accepted. `--ignore` takes a value through TakeValue and is appended to a new `ignore` vector in CliArguments. It can be given more than once. I could add a separate branch for files, but reusing the positional-file rule keeps the behaviour identical.

A few edge cases need care. The `--ignore` check comes before the positional-file rule. Otherwise nothing is lost, because the file rule requires no leading `--` and `--ignore` would fall through to the error. Still, the ordering makes the intent clear. If TakeValue fails because the value is missing, the empty key is pushed anyway, but `ok` is false, so parsing stops with TakeValue's error. After the loop, regcompare needs exactly two files. One or three files should fail with "regcompare needs two .reg files". I place this check next to the undo and regcheck checks.

Elsewhere, the command runner needs a RegCompare function. It parses both files into snapshots and reports differences in both directions. It uppercases the ignore keys and matches them by path prefix, with `*` matching any single component. It returns kExitOk only when the files match. Tests should cover these cases: regcompare with two files parses, and the files are kept in order. Repeated `--ignore` values accumulate in order. `--view` and `--machine` are rejected for regcompare. One file or three files give the two-file error. regcheck still accepts `--view`.